Pictures decoded ahead now count toward a shared memory total. Dropping unused ones must give their share back, or the total slowly fills up. A picture that could not be decoded ahead, perhaps for lack of room at the time, should get a fresh try when the game asks for it, not fail for good.

Right now TakePicture hands back whatever the ahead worker produced for a matching path, even null. A decode that was refused ahead, for example because the pictures' total was full at that moment, therefore becomes a failed load for good. DropPicturesAhead frees leftover surfaces with SDL_FreeSurface. That skips the bookkeeping DecodePicture now does, so every dropped picture leaves its bytes held. I switch that to FreePicture, which gives the bytes back. On a null result I fall back to DecodePicture on the caller's thread. The untaken count is decremented first, so when this is the last picture the whole ahead set is dropped and its bytes released before the retry. That gives the retry the best chance of room.

A spoiled file is decoded twice this way. That is acceptable, because it fails fast. Surfaces returned from here carry held bytes, and the kit's KeepPicture takes them over before it frees the surface with plain SDL_FreeSurface, so callers other than KeepPicture must never free them with plain SDL_FreeSurface. That probably needs a look elsewhere. Tests should pin down two things. First, after dropping an ahead set the total returns to where it was. Second, a picture refused ahead still loads once room exists.